In the lens window I can only find out about a dot by pointing near it and reading the status line. There is no way to step along a curve, from one drawn point to the one before or after it on the same curve of the same run. Up and Down in the view should do that. Following a curve point by point matters for checking readings, and it matters most for keyboard and screen-reader users.

Today the dot index has `nearest`, which finds the closest dot within a distance and hands back a `NamedDot` copy. It does not give the dot's position in the index. Without that position, the window cannot ask what the neighbouring dot on the same curve is. So I'll split out a `nearestIndex` that returns the index, and keep `nearest` as a thin wrapper around it. Then I'll add `traced(index, direction)`, with a small `Trace` enum for Previous and Next. `traced` walks the stored dots from the given one, forward or backward in drawing order, and returns the first one with the same run and curve. It stops with nothing once it reaches a different run or either end of the index. I chose a walk over keeping per-curve lists because a run's dots are stored together, with the two curves taking turns, so the neighbour is usually only a few steps away.

One thing needs a second look. `addRun` only counts a run if it actually drew something. The status line numbers runs by their journal position, so empty runs must be counted as well, or run numbers will drift. Tests should press Up and Down in the lens and check three things: the named dot follows the same curve, it never crosses into the other curve or another run, and it stops at the ends.